When an `export` to a .glb file fails, the error only says "cannot write" and gives no reason. Export can also write into the res folder of the module the run loaded, which should never be overwritten. The error should name the file and the cause, and files inside the loaded module's resources must be refused.

Today `WriteGltf` builds the binary and then opens an `std::ofstream` with truncation, writes it, and closes it. Any failure becomes "cannot write " plus the path, with nothing about why. Nothing stops the target from being a file under the res folder of the plugin that was loaded. I want file output to go through one place, so I route it through the host with `host.WriteOutput(file, glb, error)`. That gives the reason along with the path, refuses the loaded module's res folder, and means other commands that write files probably share the same rules. The `<fstream>` include in this file is then no longer needed.

The export error tests should pin down the new message prefix "cannot write /no/such/folder/out.glb: " and add a case that exports into `VANTOR_PLUGIN_DIR "/res/out.glb"`. That case should be expected to fail with "out.glb is in the res folder of the module this run loaded: not written". The earlier guarantee that a failed build leaves an existing file untouched should still hold, because `GlbOf` runs first. I also need to check that saving an opened document over itself still replaces it whole.